The content type chips draw an accent ring whenever they have focus, including focus the program sets after opening a document or after Undo. That ring looks like a second selection. The ring should appear only when the user moves focus with the keyboard.

Right now ContentTypeChip::paintEvent checks hasFocus() and, if true, draws a 1.5-pixel rounded outline in the accent colour at 0.8 alpha, inset by 1. Since it tests hasFocus() alone, it cannot tell a programmatic focus (such as Qt::OtherFocusReason) from a Tab press. ChoiceChip and SegmentedControl copy the same block with different insets. I don't want to add a focus-reason check to each widget. Instead I'll route all three through one shared helper, paintFocusFrame(painter, widget, rect), in a new focus_frame.h. It decides whether the frame is due, probably by tracking keyboard-driven focus, and draws the style's focus frame. The chip passes rect().adjusted(1, 1, -1, -1), so the frame sits where the old ring did.

The test should pin down both sides. First, a chip that gets focus through setFocus(Qt::OtherFocusReason) must grab to exactly the same image as its resting state. Second, after a Tab key press moves focus to the next chip, that chip's image must differ from its resting image. The window has to be active for hasFocus() to hold, so the test waits for activation before checking.